The language server answers semantic tokens only as a full result for the whole document, and it offers no document formatting at all. Editors want delta updates and range requests for semantic tokens, which keep highlighting cheap on large files, and they want both whole-document and range formatting.

Today the server advertises semantic tokens with "full": true and nothing else. The answer carries only the data array and has no resultId, so an editor can never ask for the edits since its last result. To answer a delta request, the server needs the tokens it last sent for each document, keyed by a result id. That state is per document and lives as long as the open documents do, so the Workspace is the natural owner. I am adding a SemanticResults member with a non-const semanticResults() accessor, in the same style as the other stores it keeps, such as declarations_. I am not recomputing the previous tokens on the fly, because the previous text is gone.

Other parts have to change too. There are new request and answer structs, ReadParams and AnswerJson overloads, and capability entries for delta, range and formatting. The lifecycle test now checks only the first four legend entries, since the legend may grow. The delta handler must fall back to a full result when the previousResultId is unknown. Tests should pin that fallback. They should also pin that a range result carries no resultId, and that a range ending at character 0 of a later line leaves that line out.